The sbox control, like the other container and control sources next to it, reaches into the toolkit's private helper headers for attribute access, relayout and function-pointer casts. These helpers exist only inside the library's own build. That blocks building the controls as a separate add-on against the public Zam interface. The goal is for the sbox source to depend only on the public API while keeping its behaviour unchanged: the drag-resize, the cursor handling and the class registration should all work as before.

Right now the sbox source includes "attributes.h", "layout.h" and "function_casts.h". It uses three things from them. The first is `relayout` in `drag_step`, called once `sbox_drag_size` reports a change. The second is `env_get_attribute` in `handle_motion`, which reads the element's own CURSOR value before the resize cursor is swapped in. The third is the `as_callback`/`as_method` casts used in `sbox_open` to fill `SboxHandleCallbacks` and to install `sbox_map` as the MAP method. Those private headers are what tie the file to the library's internal build.

Other files in the same group are moving onto public equivalents: `ZamSetOwnAttribute`/`ZamGetInheritedAttribute`/`ZamStoreOwnAttribute`, `ZamComputeNaturalSize`/`ZamComputeCurrentSize`, and `ZAM_CALLBACK`/`ZAM_METHOD`. I'll do the same here. `relayout` becomes `ZamRelayout`. `env_get_attribute` becomes `ZamGetOwnAttribute`. The casts become the macros. Then the three includes can go. I'm keeping "containers.h", "zam_controls.h" and "zam_win.h". Wrapping the private helpers in a local shim is the other option, but it would just move the coupling somewhere else.

The cursor read needs care. `env_get_attribute` returned only the element's own value, so a null result is what sets `saved_cursor_absent`. `ZamGetOwnAttribute` has to keep that own-only meaning. If it fell back to inherited values, restoring the cursor would go wrong. A test should cover two cases: an sbox with no CURSOR of its own restores to absent after hover, and one with an explicit cursor gets it back. It should also check that dragging the handle still triggers a relayout, and that the MAP override and the button/motion/focus callbacks still fire after registration.